Whether a session captures from the network or replays a capture file, and from which file, should be decided by what each open is asked for. Today the file source is built per file and swapped into the source choice whenever a file is picked, and a live source's device is fixed when it is built. The caller should be able to say, at open time, "read this file" or "capture on this device or address", using one long-lived file source. That gives a single way to start any session and stops creating and discarding sources behind a chosen pointer while another thread may still touch it.

At present CaptureFileSource takes its path, or a name and an opener, at construction and keeps both const. Its open takes a bind address that it ignores, and it reports what it opened through origin(). SourceChoice builds a fresh CaptureFileSource in choose_file and stores it behind the chosen pointer. A wake from another thread can then land on a source that is being replaced. The open interface is moving to take a CaptureOrigin, which carries the kind, the file, the device and the address. The data each source reports after a successful open is renamed SourceDescription and is read through describe(), so the name "origin" is free for the request.

For the file source I am adding a default constructor that is "named by origin". Each open then sets name_ and opener_ from origin.file. That means name_ and opener_ lose their const, and a flag records which mode the source is in. The existing constructors still pin the file "whatever the origin names", so tests that inject an opener keep working. Replacing opener_ inside open could race with wake() calling opener_->wake(). So in the named-by-origin mode wake() skips the opener, which is fine because a stdio read of a file does not block. The woken_ flag still ends receive. I considered always building a new opener per open, but that would break injected openers that need a wake.

The same reasoning reshapes SourceChoice. It holds the file source by value, picks a source on each open from origin.kind, and file_chosen compares against &file_. The live source takes its device from origin.device and falls back to CaptureDeviceFor(origin.address). Tests should pin down several things: two opens of a default-built source with different files each read and describe the right file; a source built with a path ignores origin.file; and wake during a named-by-origin receive still ends it.